The municipality picker's widgets carry meaningless object names: "Label1" for the prompt, "Edit1" for the search field and "DBGrid1" for the grid. Tests and other code look widgets up by these names, so each one should say what the widget is. The other screens are getting the same treatment.

Right now the SeletorMunicipio constructor names its prompt label "Label1", the search edit "Edit1" and the municipality grid "DBGrid1". The class header comment lists the widgets the same way, along with BitBtn1 "Copiar" and BitBtn2 "Sair". Tests find children by object name with `filho`, so a name like "Edit1" gives no hint which field is meant, and every screen reuses the same generic names. I'm renaming them to descriptive Portuguese names that match the convention the manager screen now uses: rotuloBusca for the label, campoBusca for the edit, gradeMunicipios for the grid. This only touches object names. Behaviour, model and edit triggers stay the same.

The header comment should list the new names, including botaoCopiar and botaoSair for the two buttons, which are set elsewhere and need the same rename. I also need to check every lookup by the old strings in the GestorScreen tests and any helper, because a missed one makes `filho` fail at runtime rather than at compile time. A test should find each widget by its new name, type into campoBusca, and check that the selected row in gradeMunicipios follows.